The scene headers name `Context` and `FrameworkError` unqualified. That only compiles when some earlier include or using-directive has already pulled those names in. Each header should compile on its own, whatever the include order. The framework types should be spelled out in full in the declarations.

In the world header, `draw_entities` returns `tl::expected<void, FrameworkError>` and takes `Context& ctx`. Inside `namespace scenes::world` those names only resolve if something included earlier brings `platform::framework` names into scope. The encounter scene header and the spawn and background headers have the same fragile dependency. Other declarations in these headers already write `platform::framework::graphics::Canvas` in full. I'll qualify the two names as `platform::framework::Context` and `platform::framework::FrameworkError` in every header declaration. A using-declaration in a header would leak into every file that includes it, which is why I'm not adding one there.

The matching .cpp files still refer to the short names. Rather than rewrite every definition, I'll give them file-scope `using platform::framework::Context;` and, where needed, `FrameworkError`. Those are probably harmless at translation-unit scope. No behaviour changes. The check is that each header compiles alone, for example through a single-include test translation unit, and that the overrides in `EncounterScene` still match the base scene's signatures.